The simulated camera copies every field it needs out of its CameraConfig into separate members, so each new config field means another member and another constructor line. The camera should keep its config as a whole and read presence, protocol words, unique id and PCB id from it. Its answers must stay the same.

Right now SimCamera's constructor copies present, protocolVersion, protocolVersion2, uniqueId and pcbId one by one into present_, protocolVersion_, protocolVersion2_, uniqueId_ and pcbId_. Present(), ProtocolWords(), Start() and Answer() read those copies. They are never written after construction, so they are only duplicates of the config. I'll store a single CameraConfig config_ and read config_.present, config_.protocolVersion and the rest directly. Once uniqueId_ is gone, the header no longer needs <string>.

I keep mode_ and update_ as members. mode_ changes through SetMode, and update_ owns the firmware and update state that change during an update. Reading those from config_ would be wrong, so I'll add a comment noting that config_'s mode, firmware and update fields are not the live ones.

The status enum also moves out of its current header into unit_commands.h, next to the commands and answer types, so that the files that use it can still include it from there.

Tests should check that Start() returns 1 when the camera is absent, that kParMode still masks protocolVersion with 0x0FFF and sets 0xB000 in boot mode, and that the unique id and PCB id answers are unchanged.